Opening a large QVT file through the row reader decodes the whole image at full size before the first row is handed out. The caller only wants strips of rows from top to bottom, but the full-size planes, and the last level's detail bands with them, sit in memory all at once. For big images that peak is far larger than the strips need. When the whole image is read at full size on one thread, and the file allows it, the row reader should build the finest level as its rows are asked for. The pixels must stay exactly the same, and files that cannot be read this way should keep working as they do now.

Today QVTFileRows calls DecodeQVT, which opens the file and calls DecodeOpened. That sets the thread count and, unless a region read applies, calls qvt.Read for the chosen level. All decoding is over before the constructor returns. Rows and RowsRedFirst then only copy strips out of planes that no longer change. That is why RowsRedFirstOnAnyThread can say yes for gray and RGB whenever there is no cut_. The cost is that the last level is decoded whole, which is the memory peak I want to avoid.

The codec image is gaining a way to read for rows. It decodes down to level 1 at once and decodes the last level inside ExportPixelRows as the rows are exported, from the top down. It declines, returning false, for files it cannot handle: fewer than two levels, more than one thread, region support, no separate detail bands, halved chroma, bitmap mode. So I give DecodeOpened a forRows flag that defaults to false, and DecodeQVT passes it through. Only QVTFileRows sets it. Every other caller keeps calling Read exactly as before. Inside DecodeOpened, the region-read branch stays first. Otherwise, when forRows is set, there is no region and the level is 0, I try the rows read. If it returns false I fall back to Read with the same progress callback. A region that the file cannot read by region still takes a whole read and is cut into cut_. A read for rows cannot be cut like that, so I skip it whenever options.region is set. Lower levels are not the last level, so they are skipped too.

The subtle part is threading. Once the image is read for rows, export moves the decoder forward and rows come only in order. So RowsRedFirstOnAnyThread must also require that qvt_->ReadsForRows() is false. RowsRedFirst used to answer "can I do this" by calling that same function. If it kept doing so, rows-read files would lose the red-first path for no reason. So it checks cut_ and the mode directly. The question of which thread runs it is left to the other function. I still need to look at how callers use RowsRedFirstOnAnyThread and SetRowThreads, and make sure they really ask for strips in top-down order on one thread once the answer is no. Rows() probably needs the same check.

The thread count is set from options.threads before the attempt. With more than one thread the rows read declines by itself, so multi-threaded readers keep their faster whole decode. A failure during the lower levels still goes through the IOException catch that becomes an ImageFileError. Errors met while later rows are made will come out of export instead, which callers should be able to handle.

Tests on the codec should pin down that a rows read, exported in strips of odd sizes such as 7, 13 and 100, matches a whole read byte for byte. They should also check when the rows read is actually taken: without region support, for lossless files or Gray16. Truncated and corrupted files should fail the same way whether read whole or for rows.